The menu code and its tests use very generic names inside their anonymous namespaces: a row struct called `Row`, a hook snapshot called `Seen`, and a global called `gChoice`. Such names are likely to collide with other files' helpers once several source files are compiled together. The names should describe what they hold, so the files can sit side by side without clashes. Behaviour must not change.

Inside the anonymous namespace, this file defines `Row`. It holds a menu item's id, submenu handle, separator flag, grey flag and related fields. `RowOf` builds one from `GetMenuState` by position. `Select` uses it to build the `WM_MENUSELECT`-style flags, and the `choose` lambda in `RunPopupLoop` uses it to decide whether to send a command or open a submenu. An anonymous namespace only keeps a name private to its own translation unit. If several files are ever combined into one unit, which is probably the aim here, a second `Row` in another file's anonymous namespace becomes a redefinition. `Row` is about as likely a name as any to be reused. The menu window test has the same weakness with `Seen` and `gChoice`. I could wrap each file's helpers in a nested, file-specific namespace instead, but a plain rename touches fewer lines and keeps the existing structure.

I am renaming the struct to `ChoiceRow`. Every use changes with it: the return type and local variable in `RowOf`, the local in `Select`, and the local in `choose`. I am keeping `RowOf` itself, along with the field names and all logic. In the test file, `Seen` becomes `MenuWindowSeen` and `gChoice` becomes `gMenuChoice`. I still need to grep for other generic names that could collide. No new test is needed: the existing menu tests should pass unchanged, since this is purely a naming change.